In edit mode, right-clicking a point's handle on the canvas deletes the point at once. That is easy to trigger by accident, and it is the only thing a right click can do. There is also no way on the canvas to split a leg into separate pieces at a chosen point, or to join a piece back to the one before it. Right-clicking a handle should instead offer a choice: delete the point, start a new piece there, or rejoin the previous piece. Each choice should be a single change that undo reverses completely. A leg's first point should offer neither piece option, since it always starts its leg's only piece.

At the moment `RouteEditor::press` finds the handle under the cursor and, on a right button, calls `remove(*handle)` directly. Deletion is the only thing the right button does. Whether a point starts a piece is stored as `pieceStart` on each `RoutePoint`, but nothing on the canvas lets the user change it. A left click already inserts or drags, so what's missing is a second action, and it has no gesture to attach to.

I could add a modifier-click for toggling the piece start. That would be invisible to the user and would still leave deletion one mistaken click away. A context menu on the handle is easier to discover and puts a confirming step before deletion. So a right click on a handle now opens a `QMenu` at that spot instead of deleting. The menu gets the object name "MenuPoint" so tests can find it. It always has "Supprimer le point". When the previous point is in the same leg, it also has "Commencer un nouveau morceau ici" or "Rejoindre le morceau précédent", depending on the point's current `pieceStart`. I'll reuse one menu and clear it each time it opens, rather than building a new widget on every click.

The menu stays open while the document can change underneath it, so each entry captures the index and a copy of the point as they were when the menu opened. It does nothing if that index no longer holds the same point. Triggering an entry redraws, and the redraw can let events through, so a right click during that work could rebuild the menu while one of its actions is still running. A flag set around the action makes `offerMenu` return early in that case. Toggling the piece start goes through the document's setter, which probably records a single edit. The test will confirm that undo and redo each take it back and forth in one step.

Every existing test that deleted a point with a raw right-button press and release now has to go through the menu. I'll add a `chooseInPointMenu` helper to the window driver. It sends the press and release, looks for the visible "MenuPoint" menu, triggers the entry with the given text, closes the menu, and returns false if no menu opened or the entry isn't there. In this file it replaces the raw events in `deletingAPieceStartKeepsTheGap`. The edit tests need the same update, and there the expected return value becomes whether the points changed at all, because the menu only opens over a handle.

For the new data-driven test, the rows I want are:
- starting a piece within a leg, at index 1;
- rejoining at the point that already starts a piece, at index 2;
- confirming that same point doesn't also offer a second start;
- confirming that a leg's first point, at index 4, offers neither entry.

When an entry isn't offered, the helper must return false and the points must stay as opened. When it is offered, the only difference should be the flipped `pieceStart` at that index. The canvas image must match `WindowDriver::replayed`.

I also want to check the drawing itself. At the midpoint between the point and the one before it, the image should differ from the background picture exactly when the two are joined, because the line is drawn then and gone once a new piece starts there. After that, Ctrl+Z should restore both the points and the opened image, and Ctrl+Y should restore the edited points.